Today the program can only log in to the backup server with a stored password. Some servers allow no password logins at all, and users who want key-based access have no way to set it up. From the command line I want two things. One is a way to put the program's own SSH key on the server, using the stored password once, and to report whether the key was added or was already there. The other is a way to import an existing private key file, with a passphrase that never appears on the command line. The connection check should also say which login method was used.

Today RunMode dispatches on the flags listed in kModes. There are nine of them, from --devices through --restore-to-server. The check mode connects with StoredLogin(settings), writes one fixed line, "SSH host key and stored credential verified", to the output file if one was given, and closes the connection. That line says nothing about how the login happened. Once keys and keyboard-interactive logins exist, someone reading a check result needs to know which one worked. So I'll append ToUtf8(LoginLogLine(connection)) on a second line after the existing text. I still need to look at exactly what LoginLogLine prints.

I'm adding two modes, --install-key and --import-key, and kModes grows to eleven entries. Both modes call RequireSettingsRoot first, because they read the drive's settings and the stored credential. The real work lives in the new ssh_key_setup unit, and the command-line case stays thin. InstallKey calls InstallProgramKey(LoadSettings(...)). That function stores a new key before the server ever sees it, logs in with the stored password, and appends a restricted authorized_keys entry only if the key is not already present. Back in RunMode I print "Key added: " or "Key already present: " followed by the public key line, and I also write that line to the output file when one is named. I'm reusing the optional output argument as the key file path for ImportKey rather than adding new argument parsing. If it is missing, I throw ErrorCode::KeyFile with "Cannot use the key file: name the key file".

The passphrase comes from the TESMORA_KEY_PASSPHRASE environment variable, not from an argument, so it never shows up in a process listing. The key may also have no passphrase, in which case an empty string reaches ImportKeyFile. I wipe the passphrase with WipeString on both paths. That means a catch(...) that wipes and rethrows, then a second wipe after the call succeeds. An RAII holder like FileText in the new unit would also work, but one local string doesn't justify a new type here.

Tests should check that an imported key of each kind logs in to a server that accepts only keys. A wrong or empty passphrase for an encrypted key should be rejected. Running install twice should report "already present" the second time. The check output should now carry the login-method line. The window's SSH key menu calls the same functions.